The compare window needs to show each differing field under the caption the operator sees on the parameter panel. For toggles, it also needs to show the on or off wording the panel uses. Today the UI layer can set text attributes on a control but cannot read them back. Caption, on-text and off-text are therefore unavailable to the compare flow. Reading must return plain UTF-8 text, without the keyboard-mnemonic ampersands that appear in captions.

Right now GetCtrlAttribute has overloads only for int* and double*. Text can be set through the const char* SetCtrlAttribute overload, but there is no way to get it back. The compare flow builds its lines from ParTable rows. For each row it wants the label and the toggle face through hParamPanel, so I'm adding a char* overload with an explicit buffer size. The copy is C-style: at most size - 1 bytes of UTF-8, always terminated. A null buffer or a zero size returns kErrBadArgument, and a missing control returns kErrNoControl, as the numeric overloads do. I'm not returning a std::string, because the header's other calls already work with char buffers.

ATTR_LABEL_TEXT reads the caption QLabel when the control has one. When it has none, it falls back to the widget's accessibleName, so controls without a caption still have a name. Caption text keeps "&" mnemonics, so I strip them: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" stays. ATTR_ON_TEXT is already in the enum. I'm adding ATTR_OFF_TEXT, documented as read only. Both are served only for Kind::Toggle, from the widget's "onText"/"offText" properties. Any other attribute, or on/off text asked of a non-toggle, returns kErrBadArgument.

Tests should pin down mnemonic stripping, including "&&" and a trailing "&", and the accessible-name fallback. They should also cover truncation at size - 1 bytes with the terminator, and rejection of a zero size and of a non-toggle. Truncation by byte count can cut a multi-byte UTF-8 character in half; I accept that for now.